Game rules such as dialogue word wrap and the AI's node handling are mixed up with drawing code. Laying out text reaches straight into the AngelFont through normalFont, and the shared game header pulls in the font and graphics headers. Rule code should measure text without depending on the font or graphics layers, so that layout can be built and tested apart from drawing.

Today the dialogue's PageWrapper keeps an AngelFont* taken from normalFont. It calls Glyph, xAdvance, TextWidth and Kerning on that pointer directly, and it sizes its kerning cache by AngelFont::kCharCount. Because of this, the shared game header has to include angelfont.h and graphics.h, and every rule file that includes it depends on the renderer. Drawing has already moved out (Dialogue::Draw, AStarNode::Draw and TileEditorLevel::Draw go to render files), so the font is the remaining tie. The header can forward-declare AngelFont and include only image.h. In the game source file, I add small free functions over normalFont: text width, whether the font is loaded, whether a glyph exists, glyph advance, and kerning. Each returns 0 or false when the font or the glyph is missing, which matches what the wrapper does now with a null font.

The cache size needs a constant the header can expose without the font type. I add a glyph-code count and static_assert that it equals AngelFont::kCharCount, so the two cannot drift apart. A test should check that wrapping gives the same lines with the font loaded, and that every measure is 0 when the font is absent.